When the visualizer starts, it writes its "running at" line to standard error with one plain blocking write. If standard error is a pipe whose reader has stopped reading, that write can block for ever. The server thread then never reaches its loop and never sees a stop request. Shutdown waits on that thread, so Ctrl+C, stopping the server, and even the Python interpreter's exit can all hang. The start-up line should never keep the server from stopping. If a stop is requested or the stream fails before the line goes out, the line should simply be dropped.

Right now serve_until builds the banner string once the listener is non-blocking and passes it straight to ::write on STDERR_FILENO, with the result ignored. That call is the only place in the thread that can block without bound. The accept loop checks stop_requested between idle pauses, but the banner write runs before that loop and never checks anything. Standard error is inherited from whoever started the process, so I can't assume it drains. A stop only sets the flag, and the exit hook joins the thread, so a stuck write blocks the join.

I'll add an announce helper that takes the line and the StopFlag. While text remains and no stop has been requested, it polls STDERR_FILENO for POLLOUT with the same kIdlePause timeout the listener uses. A timeout or EINTR goes round again and rechecks the flag. Any other poll error, or POLLERR, POLLHUP or POLLNVAL, drops the line. Each write is capped at PIPE_BUF bytes, because a pipe that polls writable has at least that much room, so the write itself cannot block. Short writes just trim the line. EAGAIN and EINTR retry, and other write errors give up. I'm not setting O_NONBLOCK on standard error because that flag sits on the shared file description, so it would change the stream for the rest of the process and anyone else sharing it.

A test should start a server with standard error on a pipe that is already full and never read. It should then check that stopping, and interpreter exit, both return promptly. A second test should check that with a reader draining the pipe, the full line still arrives intact. Nothing else in this file needs to change beyond adding the algorithm and climits headers.